Writing a key and certificate pair takes longer than it should and can act on a different directory than it checked. Each path is walked twice, once to check it and again to stage the file. Every level of a walk also costs more system calls than it needs, and the final directory is examined once more at the end. I want the staging step to reuse the directory the check already reached, and walks to do less per level. Every refusal, error, followed link and created level must behave exactly as it does today.

Today `enter` calls `fstat` on each directory it reaches, checks the owner and mode through `directoryRefusal`, and records device, inode, text and the sticky bit. For each named piece, the step loop first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the piece is a link. Only then does it `openat` the piece with `O_DIRECTORY | O_NOFOLLOW`. At the end, `finish` runs a separate `statx` on the current directory so that `lockedAttribute` can refuse an immutable or append-only target. That is three calls for every ordinary level and one more at the end. In `writePair`, `keyTarget` and `pemTarget` already come from a checked walk, yet `stageFile` walks each path again from the start.

I'll make `enter` use `statx` instead of `fstat`. It then has the attributes the first time and can store the locked reason in `Reached`. `directoryRefusal` changes to read a `struct statx`. The device number is rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. The value should still equal what `st_dev` gave, so any device and inode comparison against recorded entries keeps working. `finish` then reads `here().locked` instead of asking the kernel again, and only when nothing is missing, as before. The attribute is now read when the directory is entered, not at the very end. For the last directory reached, those two moments are close together.

In the step loop I'll try `openat` first, since the common piece is a plain directory. Only when it fails with `ELOOP` or `ENOTDIR`, the errors `O_NOFOLLOW` with `O_DIRECTORY` gives for a symlink, do I `fstatat` to confirm it is a link and hand it to `follow`. I save errno before the `fstatat` so the reported error is the one from the open. Each failure case has to match the old behaviour. A regular file in the middle still reports `ENOTDIR`. A missing piece still gives `ENOENT` and, when written, joins the missing list or gets made. A permission error still surfaces from the open. A dangling link is still followed, because `fstatat` sees the link itself.

For the double walk I considered reworking `stageFile`, but it is also the path that creates missing levels. Instead, the writing code gets a small `stageChecked` helper. When the checked walk found nothing missing, it passes the `WalkedPath` straight to `PendingFile::prepare`. Otherwise it falls back to `stageFile`, which walks again and makes the levels. `writePair` uses this helper for the combined file and for both halves of the pair. I still need to confirm that `PendingFile::prepare` accepts a walk that came from the check mode and does no further checks of its own that assumed a fresh walk.

There are a few edge cases. After a `..` step, `here()` should be the earlier `Reached` entry with its own recorded lock state, which holds as long as `parent` pops entries rather than rebuilding them. This needs a look. `STATX_BASIC_STATS` does not name the attribute fields. `finish` already relied on `stx_attributes` being filled under that mask, so moving the read into `enter` adds no new assumption.

Tests should cover several things. A symlinked component is still followed, and a dangling link gives the same outcome as before. A regular file used as a directory still gives the same `ENOTDIR` error text. An immutable or append-only final directory is still refused with the same message, and an immutable middle directory does not block the walk. Loop or repeat detection that compares device and inode still works. For `writePair`, a test should pin that existing directories are not walked a second time, and that a path with missing levels still gets them created.